The virtual PDF receipt printer does not cope well with a full disk. A ticket's PDF can end up in the folder even though its last bytes never reached the disk. The failure message then often shows only the system's "unknown error", not that the disk is full. The printer check also reports the PDF folder as fine when the disk has no room left for a real ticket. I want three things. A PDF file should appear only when every byte of it was written. The error should name the folder and say plainly when the disk is full. The check should fail whenever a ticket could not be written there now.

Today BeginDocument creates the folder and opens m_file, which is a save-file: it is written aside and only renamed into place by commit. EndDocument calls FinishPainting and then commit, and throws with the file name and errorString. Painting can leave bytes in the device's buffer. If writing those fails on a full disk, nothing checks for it before commit, so a truncated PDF can be renamed into place. I will flush first and check m_file.error() before committing. If either fails, the throw lets Abort cancel the write and drop the temporary file.

The message is the other half of the problem. On a full disk errorString is often uninformative. I will build the failure in one helper shared by both paths. It names the directory rather than the generated file, which also means a ticket's failure and the check's failure read the same. It asks QStorageInfo how much space is free and says "disk dolu" when less than about a ticket's worth is left. Otherwise it falls back to errorString. The folder-creation error moves into a small helper too, so BeginDocument and the check share it.

The check in DevicePrinterSource currently begins a PDF document and aborts it. That opens a file and writes almost nothing, so a nearly full disk passes. It also shares the ESC/POS timeout plumbing through a Canvas helper that exists only for this purpose. Instead I will give the canvas a static CheckDirectory. It makes the folder, writes a temporary probe of kCheckBytes (64 KiB, about a long ticket) and flushes it. QTemporaryFile removes the probe on its own. The probe's name starts with a dot so it stays out of the way among the sorted tickets. DevicePrinterSource then splits its checks three ways: ESC/POS, virtual PDF, and spooler. The header comment and declaration need updating to match.

Abort currently calls FinishPainting even when painting never started, for example after BeginDocument threw on open. I will call it only when isPainting() is true. Tests should cover several cases. A failed flush must leave no PDF in the folder. The message must contain the directory. CheckDirectory must throw when the folder cannot be created and must leave no probe behind when it succeeds. Abort after a failed BeginDocument must be harmless.